Backups start task families, but today SessionBackup becomes the account's backup runner whether or not this process runs the account's transfers. Only the process that owns the account's transfers should launch families. If another program holds the transfers, the backup runner in this process should hold off until this process takes them over. The session headers have also moved out of the command-line code into a shared session layer, and this header must follow them.

Right now Start() takes the runner lock and starts the SyncService thread, returning S_OK when it runs the backups and S_FALSE when another process does. Nothing checks whether this process is allowed to run the account's transfers. Backups start families, so a process that is not the transfer owner could start families it should not. The owner question is probably answered elsewhere: the desktop window now has a take-over step for transfers that another program ran, and the CLI has its own view of the account's transfers. So SessionBackup shouldn't work it out itself. I'll let the caller supply a predicate with SetMayRun, store it in mayRun_, and have Start() return S_FALSE while that predicate says no. That is the answer callers already handle as "not us, try later". A std::function keeps the class free of any dependency on the CLI or window code. When no predicate is set, Start() should probably act as before. I'll need to check that with the implementation.

At the same time, Session and SessionFile now live in the session namespace under session/, so the include and the constructor's parameter type change to session::Session. Callers in the window and CLI code need the same renames, and the Start() implementation has to call mayRun_. A test should check that Start() returns S_FALSE and takes no runner role while the predicate is false. It should then return S_OK once the predicate turns true.